The scan history tests have drifted in small ways that make them harder to read and to debug. The comment describing the child process for the kill test sits above the wrong function, and the table-filling helper has no comment of its own. The child is selected through an environment variable that is easy to overlook and that anything it starts would inherit. Its opening check also fails without saying why. I want the file tidied so each helper is described correctly, the child's mode and path are explicit, and a failed open reports its message.

Right now the comment that explains the child of killedWhileRecording sits above fillTable. That comment says the child records scans of 65536 rows until killed, prints "begin" before each, and writes what the recorder still holds of the previous scan when each scan starts. It belongs above recordUntilKilled. fillTable itself only lists 10.1.0.0 onwards in the first column, one address per row, and it needs a short comment saying that. Moving the long comment and writing the short one fixes the mismatch.

The child mode is chosen in main by checking whether VANTREL_RECORD_UNTIL_KILLED is set, and that same variable carries the history path. killedWhileRecording builds a copy of the system environment, inserts the variable and starts the test binary with no arguments. This hides the mode. Anything the child starts would also inherit the variable. I'll pass it as arguments instead: "--record-until-killed" followed by the path. main then checks app.arguments().value(1) and hands value(2) to recordUntilKilled. value() returns an empty string when an index is missing, so a normal test run never matches the flag and falls through to QTest::qExec as before. The child returns before qExec, so QTest never sees the unfamiliar flag. If the path were ever missing, recorder.open would be given an empty string and the child would probably return 1. The parent would then see no "begin" lines and time out, which is an acceptable failure.

After the kill, the test opens the history and checks opened.ok && opened.message.isEmpty() inside QVERIFY. When that fails it only reports false. Earlier in the same file, history.open(path).message is compared against an empty QString with the comment "ok, nothing to report". Using that same QCOMPARE here prints the actual message on failure, which is what I'd want when a torn scan gets moved aside. I'll annotate it "ok, nothing moved aside". This relies on an empty message going with a clean open, as the earlier test already does. I still need to confirm in ScanHistory that a non-ok open always carries a message.

Two smaller cleanups go in alongside. The ScanSettings built field by field in recordUntilKilled becomes an inline designated initializer with Resolve_DNS false. The window-scan helper elsewhere builds its settings field by field for applySettings in the same way, so ScanSettings is presumably an aggregate and the project builds with C++20. The separate declarations of normal and inverted collapse into one line. Neither changes behaviour.

None of this should change what the tests assert. killedWhileRecording should still wait for at least four "begin" lines, kill the child, and require scanCount() of at least 2, with every loaded scan holding 65536 rows. What I'll check is that the test still passes with the child started by argument. I'll also confirm it shows the open message when something is moved aside, and that a plain run of the binary, with or without QTest options, still executes the test class.